Scanning a large drawing into lines or boxes uses too much memory at its peak. The cleanup merge of traced segments runs while the full black-and-white picture is still held, and it makes extra copies of the segment list. The picture should be released first, unless the preview needs it, with the same segment output as before.

Today ScanData1 and ScanData2 call Lines(mask) and Boxes(mask) and only afterwards hand the mask to KeepPicture. So tracing and whatever post-processing those helpers do both happen while the bitmap is alive. That probably includes the segment cleanup. In TCleanupFilters::Segments, the merge copies every traced segment into a vector before merging, so the peak is bitmap plus traced list plus copy plus merged result. I split each path into a trace step that still uses the mask. Then KeepPicture keeps the mask for the preview or drops it. Only then does the filter step run. That ordering is the point, and the preview still needs the picture, so I can't simply free it inside the tracer. I also assign an empty TBlackMask after the move, because I don't want to rely on the moved-from state releasing its buffer. In the cleanup file, the merge reads the list through a span instead of a copied vector.

Edge cases: when tracing fails, the filter step should probably pass that status through untouched. I need to check this. Options.Merge <= 0 still returns early. ScanData3 and the other scan paths need a look to see whether they follow the same pattern, and Lines and Boxes may become unused. A test should check that both line and box scans give the same segments as before, with merge on and off, and that a failing trace keeps its status.